Large result sets make the workbook export hold every sheet's cells in memory, which can exhaust it on big cohorts. Very large or many-sheet workbooks can also pass the plain zip format's entry and size limits. The library's temporary files land in the shared system temp folder, and failures come back only as English library text. I want large workbooks written with bounded memory. I want temporary files kept in a folder the caller chooses, the oversized cases handled, and failures reported as a few causes we can word ourselves. The caller should also learn which entries the finished file ought to contain, so it can read the file back and check it.

Today `WorkbookWriter` opens the workbook with plain `workbook_new(path)`, so libxlsxwriter keeps every cell of every sheet in memory until `workbook_close`. Its temporary files go to the system's temporary folder. On a failure `write` builds a message from `what_` and `lxw_strerror`, and that English string goes straight to the caller. Nothing tells the caller what the zip should hold, so a write the library reports as successful cannot be checked.

For memory I switch the library to `constant_memory` through `workbook_new_opt`, and only above a cell count. The count is the overview's headings plus one row of headings per class, and for each class twice the summary size, the frequency and histogram tables, and the student rows. Above `kMostCellsHeld` (1,000,000) the workbook is streamed, but only while the sheet count (classes plus one) is at most `kMostSheetsStreamed` (500). Each streamed sheet keeps a file open, so many sheets would trade a memory problem for a descriptor problem. I expose this decision as `workbook_streamed` so the header can document it and callers can test it. Streaming changes the per-student block. The library cannot stream a worksheet table, so in that mode I write the headings myself as bold text and put an autofilter over the same range. No table is added. The normal path still adds the styled table.

Zip64 is needed in two cases. A streamed workbook may have parts over 4 GiB, and a workbook may pass 65,535 entries. I count up to 5 entries per sheet (the sheet, chart, drawing and their relations) plus 16 fixed ones, so zip64 is on when the sheets exceed (65535 − 16) / 5. I keep it off otherwise, because the output for ordinary workbooks should not change shape.

The temporary folder becomes a constructor argument passed as `tmpdir`. I keep a `folder_` copy because the options hold a raw pointer. The library opens `path` by name more than once, so the header should say the folder ought to be private. Elsewhere the system layer gains private-folder creation and removal, and `remove_name_now` falls back to removing a folder. It also gains `read_at` and `file_size` for the read-back, and a way to hold the library's stderr chatter. Errors become a `WorkbookFailure`. Malloc failure maps to memory. The file, tmpfile and zip errors map to files. Everything else maps to parts. Once messages are gone, `what_` has no use. I leave `check`'s second parameter unnamed so the call sites keep their descriptions.

For the read-back I return `made_parts`. It is the fixed package parts (content types, rels, docProps app/core/custom, workbook, its rels, styles, theme) plus numbered sheet, chart and table parts. Their counts are bumped as each is made: `sheets_` after a sheet is added, `charts_` after each inserted chart, and `tables_` only on the non-streamed path. The list is only filled on success, so the counts only have to match when nothing failed. Drawings and their relations are left out. The caller probably checks that these listed entries are present rather than requiring an exact match, but that needs a look.

Tests should pin several things. The same content must still give the same bytes. Streaming must start just above the cell threshold and not when the sheets exceed 500. A streamed sheet must have bold headings, an autofilter and no table part. The returned parts must all appear in the written zip, both streamed and not. The sheet-count boundary for zip64 needs a check. The error mapping needs one case per category.